Today anyone who knows the class password can log in as any learner just by typing that learner's name, and then see or change their work and scores. Each learner name should be guarded by a PIN. The first time a name is used, the learner chooses a PIN and types it again to confirm. Later logins with that name must give the PIN. Wrong PINs should be logged, slowed down and limited the way wrong class passwords are, but counted separately from them. The existing login flow, scoring and shutdown behaviour should otherwise stay the same.

Right now `Classroom::WrongPassword` does all the miss bookkeeping inline. It keys `misses_` by the client address and forgets entries older than `kMissesForgotten`. It logs "wrong class password from …" with the count for the connection and the count in a row, and it returns a delay. That delay starts at `kFirstMissDelay` and doubles up to `kLongestMissDelay`. `RightPassword` erases the address's entry. The session then asks for a name and goes straight to the console, so nothing ties a name to a person.

I want wrong PINs to get the same treatment: logging, delay growth and forgetting. The obvious shortcut is to call `WrongPassword` for PINs as well, but then one counter would cover both kinds. A correct class password would also reset the count of wrong PINs, and that would undo the throttling on PINs. So I'm pulling the body out into a private `Missed(key, tries, what, client)`. The counter key carries a prefix, "password " or "pin " followed by the address. `WrongPassword` and `WrongPin` become thin wrappers around it, and `RightPassword` and `RightPin` each erase only their own key. The log text comes from the caller, so PIN misses name the learner while the address and counts stay in the same form as before.

PIN hashing is meant to be slow, and each hash uses a core and several megabytes. If many connections hash at once the server could run out of both. So I'm putting `HashPin` and `PinMatches` on `Classroom` behind a `std::counting_semaphore<2>`. Only two run at a time and the rest wait their turn. The real work stays in `serve::HashPin` and `serve::PinMatches` in the new LearnerPin module.

Claiming a name for the first time has a race. Two connections could both find no PIN for "ana" and both write one. `ClaimName` therefore runs under its own `claimMutex_`. It opens or prepares the folder through `OpenFolder` and reads the stored PIN again while holding the lock. If the state is anything other than `StoredPin::State::None`, it sets `taken` and returns no error, and the session can then ask for the existing PIN instead. If `WritePin` fails, that is logged and turned into a learner-facing message that does not include the server's paths.

I also want the session to refuse a name whose folder exists but is not a plain folder before it asks for any PIN, without creating anything. So I'm splitting that check out of `OpenFolder` into `FolderProblem`. `OpenFolder` still works out `existed` from `symlink_status` and then calls `FolderProblem`, so its behaviour stays the same. Outside this file, the header gains the semaphore, the mutex and the declarations. `Session` gets the `Pin`, `NewPin` and `SamePin` phases, a `LoggingIn()` helper and the fields for a login in progress. `Server::Step` switches to `LoggingIn()` so that the PIN phases don't count as logged in. The existing telnet tests move to a helper that types both the name and the PIN.

Tests should cover several things:
- A new name asks for the PIN twice, and a mismatch does not claim the name.
- A returning name rejects a wrong PIN, is delayed, and closes after `kMaxPasswordTries`.
- Wrong PINs and wrong passwords from one address count separately, and a right password leaves the PIN delay in place.
- Two clients claiming the same new name at once end with one stored PIN.
- A name whose folder is not a plain folder is refused without a PIN prompt.
- The full-disk test still shows no server path.